Today a crash or forced quit loses every unsaved change to an open account, and there is no way to go back to an earlier saved state of an account. Edit > Undo and Redo do not work across account commands either. What is wanted: on start-up, offer to recover accounts the last session left with unsaved changes. Add File > Restore Earlier Version... for saved accounts and File > Backups... for how versions are kept. Undo and Redo menu items should name the step they would take.

The main frame now enables commands in IsCommandEnabled. It first asks whether the command is an account command, then special-cases F1, then checks a local IsViewCommand list of month buttons and toggles, then runs a switch of frame commands that are enabled whenever a child is open. That split does not suit the new Edit commands. Undo and Redo belong to the document, and their state and caption come from it through QueryCommand. So I want the frame to answer only for commands it carries itself. IsFrameCommandEnabled returns std::optional<bool>, and nullopt means "ask the active account's view and document". This replaces the hand-kept IsViewCommand list, which would otherwise need updating for every view or document command.

The recent-file range, New, Open, Exit, About, Help Index and Backups are always on. Restore Earlier Version needs an open account whose document has a non-empty PathName, because versions are kept only of saved accounts. F1 stays on with no account open, since it shows the help index then, and falls through to the view otherwise. In UpdateCommandStates, after setting the enabled state, I also copy a non-empty caption from the QueryCommand of the child's view into the action text, so Undo and Redo show their step.

For safekeeping I hold a CSafekeeping member, built from DefaultPrivateRoot() and the settings, and hand it to every document through MakeDocument. Its lifetime is the awkward part. The account windows go with the QWidget base and may outlive the member, so documents must reach it only from commands and timers, never from their destructors. RecoverLeftAccounts runs at start-up. RestoreVersion and EditBackups back the two File commands. Tests should pin down the enabled state of Restore Earlier Version for unsaved and saved documents, F1 with and without an account, and the Undo caption after a command runs.